The parameter lists of the PrefixSearch methods are written out twice: once for argument binding in each method's source file, and again as hand-written docstring text signatures. They can drift apart, so error messages and `__text_signature__` may disagree with what the methods actually accept. Each method's parameters should be declared once, with binding, per-argument conversion errors and docstrings all taken from that one declaration.

Right now from_bytes keeps its own anonymous-namespace kParams ({"b"}) and kSignature used by BindArguments. It then converts slot 0 through NamedArgument("b", ...), which repeats the parameter name as a string literal. The method table separately hard-codes "from_bytes(b)\n--\n\n". That makes three places naming the same parameter. I am moving every method's Signature into one shared signatures namespace, signatures::kFromBytes here. The method table can then render docstrings from those same tables before PyType_FromSpec runs.

For the conversion I want ConvertArgument(sig, slots, index, fn), which takes the parameter name from the signature by index. That way a typo in the name can no longer slip in. The other method files change in the same way, and the local Signature definitions go away. A test should check that `__text_signature__` for from_bytes is still "(b)". It should also check that a bad argument type still produces an error that names "b" and PrefixSearch.from_bytes().